If etiquetas is started with standard output closed, the descriptor gets reused and writes that should fail appear to succeed, so a report line can be lost while status 0 is still given. Reported paths are the user's own bytes and can carry terminal control characters onto the screen. Both should be fixed.

Today CheckedStandardOutput takes no arguments. It sends std::cout through a buffer that writes to descriptor 1 and keeps the first error. reportFile writes the line and the path exactly as given. When the program starts with descriptor 1 closed, the next file it opens can take that number, so report lines could land in a database or other file. To stop that, main first fills any closed standard descriptor with /dev/null. But /dev/null accepts every write, and a write that should have failed would then count as success. So the constructor gets an explicit closedAtStart flag, and the buffer's sync sets EBADF as soon as it has bytes to send. That is the error the closed descriptor would have given, and finish() then reports it as it does for any other failed write.

I chose this over leaving the descriptor closed, because a closed descriptor is the cause of the reuse. reportFile also passes the line through terminalText, and the header comment should say the report is made safe for a terminal. Tests should check that a run with descriptor 1 closed exits with status 1 and leaves no file behind, that an empty run in that state still succeeds, and that control bytes in a path come out neutralised.